Several picture and tape readers each carry their own copy of two small pieces of low-level plumbing. One is a buffer that hands out a file's bytes in pieces. The other is a way of reading a 16-bit little-endian value from a header. The GIF reader has its own private buffered input and its own 16-bit helper. The PCX, TAP and Z80 readers each spell out the byte-and-shift arithmetic inline. The readers should share one implementation of each, and behaviour should stay the same. Then a fix or change lands in one place, and the readers stop drifting apart.

Today the GIF reader's BufferedInput owns a vector of INPUT_BUFFER_BYTES (1 << 16) bytes, with a position and a fill count. When the buffer runs dry, refill() reads from the ByteSource again and raises MSG_READ_DATA if it gets zero bytes. byte(), some() and read() all go through that refill. Separately, little_endian_16 takes a fixed two-byte span and is used for the image descriptor's width and height at offsets 4 and 6. The other readers do the same arithmetic by hand: PCX's field_u16, the TAP length prefix, and the Z80 block header and additional-header length.

The project already has a base::BufferedSource, which I am including here, and the TAP reader already calls read_all and skip on a tape object. So the buffering logic exists in base, and I mean to use its peek/consume/read_all interface rather than keep a second hand-rolled buffer. I keep BufferedInput as a thin adapter. GIF's read_sub_blocks and the rest of the reader want "at least one byte or fail" semantics, and want calls that raise the error instead of returning a bool. Keeping the adapter leaves those callers untouched.

some() becomes: peek, raise MSG_READ_DATA if the held span is empty, take the first min(count, held.size()) bytes, then consume that many. The edge case to get right is the order of taking the piece and consuming it. The span returned by peek must stay valid after consume, and must only be invalidated by the next peek or refill. I need to confirm that BufferedSource's contract guarantees this, because read_sub_blocks copies from the piece after some() returns. byte() can just be some(1)[0], since some never returns empty. read() delegates to read_all and turns a false return into MSG_READ_DATA. That matches the old loop, which failed whenever a refill came back empty. The buffer size now belongs to BufferedSource, so the local constant goes. I should check that its capacity is comparable, so short sub-blocks still cost one read call per buffer.

For the 16-bit values I want a base::little_endian_16 with two forms: one taking a container plus an offset, and one taking a span that reads from its start. The TAP length array and the Z80 block-header span both use the second form. The return type should fit where the Z80 code stores into std::uint16_t, and where PCX returns int. Like the old hand-written arithmetic, it should not promote through a signed shift in a way that changes values. It also needs a bounds expectation: offset + 1 within the size.

Tests should check that GIF width and height still decode from descriptor offsets 4 and 6. They should cover sub-block chains longer than one buffer, and check that truncated input still raises MSG_READ_DATA from byte(), some() and read(). They should pin PCX header fields, the TAP length match against SCREEN_BLOCK_LENGTH, and the Z80 version detection from additional_length. Each of these needs values with the high byte set, to catch byte-order mistakes.